The platform layer has no way to ask whether a path is absolute. Windows makes this harder, because a path can be rooted, begin with a drive letter, or name a share. Callers need one answer per platform that never reads the disk. A drive-relative form like "C:oyun.exe" must count as relative.

Today the platform layer offers `fullPath`, which resolves relative paths against the working folder. It gives no plain yes/no on whether a path already names its place. I'm adding `isAbsolutePath` to the shared header, with one implementation per platform, and neither touches the disk. On the POSIX side the rule is simply a leading '/'. On Windows a leading separator covers both rooted paths and `\\server\share`, since `isSeparator` should accept both slashes. A drive letter counts only when it is followed by ':' and then a separator. I check the letter with explicit ASCII ranges instead of a locale-sensitive classifier. The size-of-three guard keeps the indexing in bounds.

The Windows test should pin the tricky cases. "C:oyun.exe" is relative to that drive's current folder, so it must be false. The empty string must be false. Lowercase drives and backslash drives must be true. A UNC path and a bare "/oyun" must be true, while "oyun/..." and "..\\build\\x.exe" must be false.